The input tests have grown a lot of small, overlapping cases. The tests for waiting on a typed character and waiting on a mouse button drive the same scripted arrivals and could be one case. There is also a separate test that the base system driver's slots are abstract; it checks little that is worth keeping and pulls in the runtime error header only for that. The suite should stay as thorough but be tighter and easier to maintain.

Right now `WaitCharReturnsTheNextTypedCharacter` and `WaitMouseReturnsTheButtonNumber` each set up arrivals on the scripted driver and check a single result. I can merge them into one test that waits for a character and then a mouse button in turn. The character part should still ignore the 'q' fed before the wait, see the shift key-down, and return 'Z'. The mouse part should still ignore the left-button press fed before the wait and return 3 for the middle button. I need to keep the `Arrive` call and the later `arrivals.push_back` calls in the same order so that each wait only sees events that come after it starts. The merged test still has to pin down both return values.

The `SystemDriverTest.BaseSlotsAreAbstract` case builds a bare `TSystemDriver` and expects `RuntimeError` from `Millis`, `KeyDown`, `MoveMouse` and `Poll`, along with the "Attempt to call abstract method" message. I plan to drop it. The other test files are being tightened the same way, folding small cases together and cutting helpers. Once that test is gone, nothing else in this file uses `runtime/error.h`, so the include can go too. I should still check whether anything else depends on that header being included here.